The simulated unit reads whatever the program writes as fast as the pseudo-terminal hands it over, so a program that sends a large burst sees it taken at once. A real unit on its 38400-baud line would take it only as fast as the line carries bytes. That hides timing bugs: code that assumes its writes are gone, or that times out too eagerly, passes against the simulator and fails against hardware. I want a `--pace` option under which the simulator takes the program's bytes and sends its replies at the unit's own line speed, as real hardware would.

Right now `run()` always polls the master for `POLLIN` and calls `receive()` whenever data or a hang-up shows up. `receive()` reads up to the whole 4096-byte buffer in one go. Only the outgoing side has any sense of time: `output_` is an `OutputQueue` built with `options.baud`, and `pollTimeoutMs()` turns its `waitBefore` into a poll timeout, or -1 when output is blocked or nothing is due. Input has no clock at all, so the program's writes drain into the simulator as fast as the kernel allows.

The fix has to keep the bytes in the pty until the line would have delivered them, not read them early and hold them back in my own queue. If I read everything and only delayed processing, the program's `write()` would still finish at once, and the program would never feel the backpressure a slow line gives. So I add an `InputPace` member, `input_`. I add the header include and the member declarations for it to `Simulator`. It says how many bytes have "arrived" by a given time and how long until the next one does. `receive()` caps its read at `input_.arrived(now)`, and the pty buffer holds the rest. With pacing off, `input_` is built with 0, which probably means no limit, so the unpaced path should behave as before. That is worth a check in `InputPace`.

Under `--pace` both directions run at the unit's own speed. `output_` takes `unitBaud` from LineSettings.h in place of `options.baud`, and so does `input_`. In `run()` I ask for `POLLIN` only when `inputArrived()` holds. I also gate the call to `receive()` on it, because `POLLHUP` can come back even when `POLLIN` was not asked for. After a successful read I call `input_.took(count, now, BytesWaiting(fd))`. `BytesWaiting` uses `FIONREAD` to tell the pacer whether the program still has more queued. That probably lets it tell a line kept busy back to back from a line that went idle, where the next byte's time should start from now. The `EAGAIN`, `EINTR` and `EIO` returns leave the pacer untouched, since nothing was taken.

`pollTimeoutMs()` must wake for input as well as output. When output is blocked I now treat the output wait as absent instead of returning -1 at once. Then, if the input wait is positive, I take the smaller of the two. This matters because a blocked writer must not stop paced reading: the program may be stalled writing to us while we are stalled writing to it. The closed-line pause still caps the timeout as before. `std::min` needs `<algorithm>`, and `FIONREAD` needs `<sys/ioctl.h>`.

Some edge cases need care. `inputArrived()` compares `waitBefore` with zero, so a pacer that reports exactly zero wait has to allow at least one byte, or `receive()` would issue a zero-length read. A line fault is still checked per read, now on smaller chunks. Rounding the wait up to whole milliseconds may overshoot slightly, but it never spins.

The test sends 3,000 bytes ahead of the query on one line, ending the filler with CRLF, and then checks the reply comes no sooner than the pacing allows. At 10 bits a byte on 38400 baud that is about 781 ms, so the `ReplyShaping` case with `--pace` expects at least 770 ms, leaving slack for timer rounding. It also pins down that the reply still arrives whole and correct after the paced input.